Several of the test sources have lines longer than the project's line-length limit. Using-declarations and includes are also out of alphabetical order. In this power-cut test, the mkfs.ext4 call, the skip check for a missing mkfs.ext4, and two file-writing loops each run past the limit. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review and fails any check that expects formatted sources. The aim is for the test files to be formatter-clean, with behaviour left exactly as it is now.

The PowerCut test already does what it should. It makes an ext4 image with mkfs.ext4 on a truncated file, and it skips when it isn't root, when mkfs.ext4 isn't on the path, or when there are no loop devices. It writes the installed "old" files into disk/app and syncs them with syncfs. It also fills S with 300 random files, marking every seventh one 0755. The trouble is only the layout. Four statements go past the column limit: the runTool argument list, the onPath skip with its message, the for loop that writes the old files, and the write call with its mode ternary. The other test files have the same problem. Beyond long lines, they also have unsorted includes (filesystem and fstream sitting before chrono) and unsorted using harness:: declarations.

I want to apply the formatter's own output rather than shortening things by hand. Renaming variables, shortening skip messages, or pulling helpers out would also fit the limit, but it would change the text of the tests and their skip reasons for no gain. Taking exactly what the formatter produces means the next formatter run reports nothing. So I wrap path(rel) onto a continuation line and put the GTEST_SKIP and the loop body on their own lines under their conditions. In the write call, the mode argument moves to a new line aligned with the opening parenthesis. In the other files the formatter breaks long ASSERT_EQ and regex lines, splits initializer lists across lines where they overflow, and sorts includes and using-declarations. None of that changes meaning, because include order among standard headers and the order of using-declarations don't matter.

The main thing to watch is that no token changes. Every string literal, numeric bound such as 300, 15 and 64 << 20, the seed of 3, and the 0755/0644 ternary must stay identical. No test is needed beyond the existing suite, which should build and pass as before. The check that matters is that running the formatter again leaves these files untouched.